The recorder test files do not follow the project's agreed C++ formatting style. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, C-style casts and logical-not have no space after them, and some long lambdas and initialisers are wrapped differently. The test sources should be brought into line with that style so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The real-time test, which checks that the capture loop does not allocate per packet, has "record/LoopbackRecorder.h" listed after the support headers. Its braced lists, such as the standingBy loop values and the fake.format initialiser, are written without inner spaces. The cast in the bytes vector size has no space after it, and the final expectation is written as !standingBy. The other recorder test files, covering take files, standby and auto rec, silence stopping and full level, show the same pattern. The style applied throughout puts "record/..." before "support/...", adds spaces inside braces, adds a space after casts and after !, and breaks over-long lambdas and initialiser lists onto new lines.

I am only moving whitespace and the order of includes, so semantics stay untouched. The one real risk is include order. LoopbackRecorder.h now comes before FakeCapture.h, so any header that quietly depended on an earlier include could stop compiling. Building all the recorder tests covers that. No new test is needed. The existing tests, such as EXPECT_EQ (fake.allocationsCounted(), 0) and the glitch-count and take-length checks, should pass unchanged, and that confirms the edit is purely cosmetic.